The raster canvas header also declares how trace operations are written to and read from their text lines. That couples the drawing core to a text format that only tests, tools and trace files need. The trace text format should live in its own I/O layer, leaving the canvas header to drawing alone.

The canvas header declares the TraceOp record and the raster that draws by the GDI pixel rules. It also declares FormatTraceOp, which writes one trace line such as "lineto 10 40 0x000000 2", and ParseTraceOp, which reads one trace line and reports failure through `error`. Any consumer of the canvas therefore pulls in the text format, though only the tests and the GDI reference host need it. I will drop both declarations here and leave TraceOp itself in place, because the canvas still records it.

The callers already expect the functions in an io namespace. The tests include io/trace_format.h and add `using namespace lumaro::io`, and the gdiref host calls io::FormatTraceOp. So the definitions probably move into that header and a matching source file, and the build needs to pick them up. I also add a short comment at the top of this header saying it is the canvas the scene is drawn on. A round-trip test of format and parse in the new module should pin down that the line text stays byte-identical, since the existing tests compare exact strings.